The shell sources no longer match the project's formatting style. Lines run past the column limit the rest of the codebase keeps to. Short `if` bodies and one-line function bodies are squeezed onto the same line as their condition or signature. In places the includes are out of alphabetical order, with `shell/append_row.h` sitting among the `server/` headers. This makes diffs noisy and the files hard to read beside their neighbours. The operator editor, rights administration and organisation record sources should be reformatted to the house style, with no change in behaviour.

The operator editor currently works. It validates the required fields, refuses to let a non-administrator create an administrator, and writes the SQL for inserts and updates. It moves the rights rows when an operator code changes, and it copies the rights from a model operator of the same role. None of that logic is in question here. The problem is layout. Several statements are long string concatenations that build SQL and run well past the width the other files respect. Guards like `if (operators_.isEmpty()) return {};` and `if (!roleAllowed(entry.role)) return Outcome::RoleRefused;` sit on one line. `passwordEditable()` is a one-line body. The include block lists `shell/append_row.h` between `server/app_server.h` and `server/client_dataset.h`, which breaks the grouping by path.

The cause is probably that these files were written or last touched without the formatter being applied, or with looser settings. The rights administration and organisation record files show the same symptoms. They have wide `QStringList` initialisers, a one-line `chosenCode()`, and single-line `for` bodies. So I am treating this as one pass over the related shell files rather than fixing only the editor. I will apply the formatter's rules as they stand rather than hand-tuning. That keeps the result reproducible, and the next person running the formatter sees no churn.

I could do the minimal thing and wrap only the over-long lines. I could also leave short single-line guards alone where they fit. But the house style visibly puts every controlled statement on its own line and expands one-line function bodies. Doing only part of that would leave the files inconsistent with themselves and with the formatter's output. So every `if` and `for` body goes onto its own line. The constructor parameter list is rewrapped, and the long `ExeSql3` and `setCommandText` calls break at operator boundaries. Where a single literal is itself too long, the formatter has to break inside the call, just after `QStringLiteral(`.

The real risk is in the SQL literals, because reflowing must never alter string contents. The update statement begins with `"update 操作员 set  操作员代号="`, which contains a double space. It has to survive exactly as it is. The insert literals for `操作权限` and the select of `模块名称,新增权,...` must also stay as single unbroken literals. Only the whitespace around them may move. The `u','` and `u')'` pieces must keep their order. Reordering the includes alphabetically moves `shell/append_row.h` after the `server/` headers. I need to confirm nothing depends on include order, probably not, since each header should be self-contained.

Beyond the operator editor, the same treatment goes to rights administration: its include order, `RightColumns()`, `rowCondition()`, `appendRight()`, `grant()` and `grantAll()`. The organisation record's `Columns()` and `Labels()` tables, constructor, `load()` and `save()` need it too. Other shell files may have the same issue and still need a look. I will keep the existing comments where they are, such as the one about rights rows following the new code and the one about row conditions.

No test should need to change, and that is the point. The existing tests for adding, saving and copying rights ought to pass untouched, since the generated SQL text is identical. What is worth pinning down is that the statements reaching `ExeSql3` and `ExeSql2` are byte-for-byte the same as before, especially the double-spaced update. If the project has a formatting check, it should come out clean on these files afterwards.